The infrared transceiver header mixes two jobs. It holds the UDP server and its receive text, and it also holds the text helpers for the ";"-list of transceiver modules ("name [address]" entries, the setting, and the checks on names and addresses). Meanwhile the infrared device dialog learns a key's code all by itself: it starts the server, remembers whether it did, and parses the datagram that comes back. I want that learning to belong to the link layer, behind one call the dialog can make. The module-list helpers should be separate from the server, and a server the dialog started should end when the dialog closes. Along the way, several small functions elsewhere that nothing calls should go.

Today the infrared link header declares `IRModuleEntry`, `SplitIRModuleEntry`, `IRModuleAddress`, `IRModulesFromSetting`/`IRModulesToSetting`, `LearnedIRModule` and `IRFieldRefused` next to the server, along with the `BadChar` text. In the device dialog, `RcvCodeBtnClick` does the whole learning. It bails out without `IRTransLink` and starts the server once, tracked by `ServerStarted`. It then clears the receive text, runs the modal `WaitForIRReceipt`, and takes only the first datagram, refusing one that contains ";". Finally it wraps that datagram as "@sender,text;" and feeds it to `ParseIRReceipt`. That parser needs a non-empty address and name and refuses fields that `IRFieldRefused` rejects. `IRAddressListed` also lives in the dialog. This is link logic sitting in a view, and it cannot be tested without the window.

I'll move the list helpers into a header of their own and have the link header include it, so existing users probably keep compiling. The learning becomes a link-level class that the dialog holds through a `unique_ptr`, forward-declared so the header stays light. Its destructor is where the server it started ends. I could keep the server flag on the dialog, but then the lifetime rule stays in the view. The modal wait remains the dialog's job, passed in as a callback that receives the "arrived" test, because the comment about nothing in the dialog running during the wait still has to hold. The result carries an outcome kind: a server that fails to start still gives the hand beep, and the other outcomes keep the present behaviour. Whether `BadChar` is still used anywhere, and where it should live, needs a look. The missing-link case has to be handled inside the learning now.

Tests should pin down the following. Only the first datagram counts, and a ";" inside it is refused. The address and name must be non-empty, and the refused characters are rejected. Server failure yields its own outcome, and the server is started only once. For the dead functions (`MsgFileName`, `FtdiDescription`, `TimeTableDays`, `JumpToHelp`, `BuildWaitStatement`, `BuiltinPictureNames`), I'll confirm that no caller remains before deleting them.